CAN frames are sometimes sent from the audio thread. If the peer stops draining, whether a virtual hub or a full transmit queue, the write blocks and the audio period is missed. A stalled peer should cost individual frames, never audio glitches.

Right now VirtualCanOps::Write calls send with only MSG_NOSIGNAL. A hub that has gone away then fails the write instead of raising SIGPIPE, but a hub that is alive and no longer reading makes send block once the socket buffer fills. The real-CAN path has the same problem: SocketCanOps::Write uses a plain blocking write. Since frames also go out from the audio thread, either case can hold up a period. I don't want to make the whole fd non-blocking, because that would change Read too. So I'll add MSG_DONTWAIT per call, keep MSG_NOSIGNAL on the virtual path, and move the SocketCAN side from write to send.

With this, a full buffer makes Write return -1 with EAGAIN or EWOULDBLOCK. The callers of Write still need checking. They probably have to treat that result as a dropped frame instead of a fatal error, and they must not retry in a loop. A test should fill the peer socket and confirm that Write returns at once with EAGAIN instead of blocking. A second test should confirm that a closed peer still produces an error and not SIGPIPE.